The sources do not follow one layout. Some files put the body of a short if or for on its own line, and others keep it on the same line. Brace placement on functions and constructors differs from file to file, and some lines run far past the width the rest of the code uses. Layout noise like this makes diffs harder to read and invites reformatting churn in unrelated changes. I want every file, including the DXF extraction test, laid out the same way under one house style. Program and test behaviour must not change at all.

In this test file, short single-statement bodies sit on a line of their own. Examples are the fread loop and the pclose check in RunOracle, the property-copying loops in RowsByHandle, the guarded std::remove in TearDown, and the loops that split a line on '|' and unescape "\\n". Other files take the opposite approach. The DXF writer puts opening braces at the end of function signatures, packs a constructor body onto its signature line, and has conditions and fail messages that run very long. TotalAccumulator wraps its constructor initializer onto a second line even though it would fit on one. The inconsistency shows no single rule behind the formatting.

The house style I'm applying joins a short if or loop body onto its header line when the result fits the column limit. It puts function braces on their own line and wraps anything longer than the limit. I'd rather run the project-wide formatter than hand-edit, because a tool pass is repeatable and does not drift. Its output is the reference that later changes can be checked against. Hand edits would fix these spots and leave the next ones to chance.

Joining only goes as far as the rule allows. In RowsByHandle, the outer loop over the two property lists has a loop as its body, so it keeps that body on the next line and only the innermost assignment joins. The same holds for the nested if inside TotalAccumulator's constructor. The longest joined line here, the replace loop for "\\n", has to come out within the limit. If it does not, the formatter will leave it split, and that is acceptable. Comment alignment in the writer's member list also shifts, which is expected.

No logic moves. Conditions, loop bounds and statement order stay exactly as they are, so the test still compares each oracle field against the extracted row in the same way. Checking this means rebuilding and running the existing suites: the DXF extraction test, the number-text comparison, the XLS full-disk test and the wizard tests. Running the formatter a second time should produce no further edits.